The test support for models only knows the OpenCV DNN runtime. It encrypts each test model as onnx/<name>.onnx.enc and nothing else. The library is gaining an OpenVINO backend, and in such a build the networks that request OpenVINO (or RKNN) read an IR pair from openvino/<name>.xml.enc and .bin.enc. Without those files, the tests cannot exercise the backend that actually runs.

Every networks folder the tests build should contain the files the build's backend reads. That applies to the shared folder, per-test folders and the demo's folder. Tests also need a way to find the file that backend reads first.

Today TestModels::writeModel just forwards to writeModelFile with the plain generated model. writeModelFile creates <folder>/onnx, encrypts the plain ONNX file with the run's key into <name>.onnx.enc, and returns that path. Tests that delete or corrupt a model file work from that returned path. Once Network::createBackend sends OPENVINO and RKNN requests to VinoBackend, those tests would be touching a file the backend never reads, so they would no longer check what they claim to check.

I want the header to describe a folder per name, not a single file. The ONNX file is always written, because OPENCV requests still go to DnnBackend. With AN_WITH_OPENVINO, the IR xml and bin are written as well. writeModel keeps returning one path, now the file the backend reads first for an OpenVINO request. modelFileOf names that file for any folder, and weightsFileOf names the bin, which is empty without OpenVINO. That lets tests target the right file without branching on the build themselves.

kWithOpenVino is a static constexpr bool, so callers can write plain ifs instead of scattering #ifdef. The demo cache key, for example, has to include the converter script only when OpenVINO is present.

For writeModel, the generated models already have IR pairs made at build time (plainIrPath). I will encrypt those rather than convert again, since conversion is slow. I am also adding an optional `contents` argument so a test can store one model's bytes under another name while the ONNX and IR files stay consistent; the old approach of copying a plain path could not do that for the pair. writeModelFile takes an arbitrary ONNX file, so with OpenVINO it has to convert into a temporary folder first. convertToIr runs the converter script and throws std::runtime_error carrying the converter's output when it fails. Without OpenVINO it throws std::logic_error, because calling it then is a programming error.

One edge case: the default empty `contents` means "use the name itself". Tests should pin down the following. modelFileOf matches what each build actually loads. Deleting or corrupting the returned file makes the load fail. Deleting weightsFileOf also fails the load under OpenVINO. A model written with swapped contents gives that model's outputs. The doc comments in the demo support and Network headers need to be updated to describe the IR files.